WrenTide Setup can only install for everyone on the computer. That needs administrator rights, and a user without them gets nowhere. A per-user install is wanted. It should live under the user's own registry root, program folder and Start menu. When elevation is refused, the user should be offered an install for themselves alone. The unattended path has to honour whichever scope was chosen. It must look up the right recorded installation, use the common desktop only for an all-users install, and say in the log which scope it is installing for.

Today RunUnattended builds an InstallPaths with no notion of scope, and DiscoverInstallPaths always reads the machine settings. Whenever setup runs as LocalSystem, it points DeskPth at the common desktop. The log line names the program, data and Start-menu folders but never says who the install is for. InstallOptions carries only the desktop flag, so RunInstall cannot tell whether the program folder came from the user on the command line or from the defaults.

The scope is decided before this function runs. The start-up code picks it from the command line and the token, and it may switch to the per-user scope after the user answers the offer. So I pass the scope in as a parameter and set paths.Scope before discovery, rather than re-reading command.scope here. That lets DiscoverInstallPaths read the right registry root and pick the per-user Programs folder and program-files default. The common-desktop override stays, but only when the scope is Machine and setup runs as LocalSystem. A per-user run must never write to the shared desktop. The log line gets a prefix, "For this user alone" or "For all users", so an unattended log shows which path was taken.

RunInstall can now create every missing level of a folder, probably only when the user named it. So I add command.hasFolder to InstallOptions in both places it is built here: the quiet RunInstall call and form->Install in InstallInTheWindow. With a default folder, the one-level rule still applies. The InstallOptions definition and the form's Install signature need to accept the second field, and every caller of RunUnattended must pass a scope. Both still need a look.

Tests should pin these down. A per-user unattended run reads and writes only the user root. LocalSystem with machine scope still uses the common desktop, and per-user scope does not. The log prefix matches the scope. A /DIR-style folder with missing parents is created level by level and rolled back on failure.